The LFTEtica font names ("LFTEtica-SemiBold", "LFTEtica-Light", "LFTEtica-Bold", "LFTEtica-Book") are typed out as string literals wherever a label or button gets its font. This happens in the my-page episode cell, the player screens, the program info screens and the custom alert view. A typo in any one of them fails quietly at run time, and renaming a font family means hunting through the code for every copy. The font names should be defined once in a shared place, and every view should refer to that definition.

Right now each call to Fonts::font takes a QStringLiteral with the PostScript-style name spelled out by hand. In MyPageEpisodeCollectionViewCell the constructor uses "LFTEtica-SemiBold" for the episode title and the NY label. setTitleLabel uses "LFTEtica-Light" for the subtitle range of the attributed text, and checkGeoblock uses "LFTEtica-Bold" for the geoblock label. The other views repeat the same strings, and some keep file-local copies such as lightFont, semiBoldFont and hintFontName. Nothing checks these strings when the code compiles. A misspelled one probably just resolves to some fallback font, and nobody notices until the UI looks wrong.

I'll put named constants for the four weights in app/AppConstants.h, as kFontLFTEticaSemiBold, kFontLFTEticaLight, kFontLFTEticaBold and kFontLFTEticaBook, and include that header in each affected file. I'm not adding a helper such as a semiBold(size) function. ProgramInfoViewController already has a local one, but a project-wide helper would change the Fonts::font call style everywhere. Plain constants keep each call site the same shape and change only the name argument. Where a file keeps its own local QString alias, I'll initialise that alias from the shared constant instead of removing it, so the rest of that file stays as it is.

The constants must hold exactly the strings they replace, or fonts will silently stop resolving. I still need to check how the constants are declared and what their type is. They have to work both as an argument to Fonts::font and as the initialiser of a namespace-scope const QString. A useful test would confirm that Fonts::font returns the expected family for each constant. It could also compare a label's font before and after, for example the geoblock label at size 14 in bold.